Computing the 2 % and 98 % display levels costs too much on large images. After the statistics pass, the percentile search reads every sample again at least once, and twice when the two levels lie far apart. The statistics pass already walks all the samples, so it should collect enough detail to place both ranked samples to a small fraction of the range. A further read should be needed only in the rare case where the two levels sit very close together. The 100-bin histogram and the min/max results must stay exactly as they are.

Today ComputeImageStatistics makes a range pass for the minimum and maximum. It then makes a histogram pass that uses CountSampleBins to count samples into kHistogramBins coarse bins, with scale = 100 / range (zero when minimum equals maximum). Each count is clamped to INT32_MAX and stored in image->histogram. The percentile code uses that coarse histogram only to find a bin, then counts again to narrow it. So the costly part is a second sweep over data we have just read.

My plan is for the histogram pass to count into fine bins, each coarse bin split into kFineSplit parts, written into a caller-supplied FineHistogram. The coarse bins are then rebuilt by summing each group of kFineSplit fine counts. This way the 100-bin result cannot drift from the fine one: both come from one counting, and band-order combining keeps it identical for any split. The old one-argument ComputeImageStatistics remains as a wrapper with a throwaway local FineHistogram, so existing callers don't change. The overload that takes the fine histogram is for the percentile path, whose signature now takes the FineHistogram as well. Callers of ImagePercentiles need to be found and updated to compute and pass it.

The summed count is held in int64_t before the clamp, as before, so multi-gigasample images still saturate instead of wrapping. The constant image (scale 0) must still put everything in fine bin 0. The maximum must land in the last fine bin of bin 99. Tests should check that each coarse bin equals the sum of its fine bins and that the histogram matches the old one for several band splits. They should also cover constant images and the maximum sample.